A generated genealogy site today gives search engines nothing to work with. There is no sitemap, no canonical page addresses, and no robots.txt. An owner has no way to say which crawlers are welcome, for example to let search engines in while keeping AI-company crawlers out. The build should accept the site's public address and a robots policy (`--site-url`, `--robots search|all|none`). It should then write robots.txt, and a sitemap when the address is known. The build result should report how many pages the sitemap lists, along with any French notes about it.

Today GeneratePublication builds the pages in parallel, copies the media and reports the pages written, the stale pages removed and the media missing. No part of it knows the site's public address. A sitemap and canonical links both need that address. The sitemap also needs the final list of written pages, which only exists once GenerateSite and the media copy have finished. So I am adding a SiteReferencing parameter at the end of the signature, defaulting to empty, so existing callers keep compiling. Its url goes onto the parser as SiteUrl before the pages run, so templates can emit page addresses. The robots and sitemap files are written last, from site.written, and their files are appended to that list so they count as part of the site and are not later treated as stale. The header comment should state this ordering.

Edge cases: with no address there is no sitemap, sitemapPages stays 0, and robots.txt is still written. A write failure while referencing has to surface as site.failure. The result struct gains sitemapPages and referencingNotes for the CLI to print. The CLI must validate the URL and the robots mode before the build starts. ForThread and RunPage must copy SiteUrl so every thread sees it. Tests should pin down three things: the sitemap count equals the pages listed; no sitemap is written without a URL; and robots.txt content differs across the search, all and none modes.